Every translation catalogue the game opens, its own and Qt's, is read whole into memory and kept there for as long as the game runs, even though a lookup only ever touches a small part of it. On a machine with several languages in play this wastes memory for no benefit. Catalogues should be used straight from their files, so that only the parts actually looked up cost memory. Everything else must behave as before: the installed folder is still tried before the built-in copies, and missing or empty files still count as absent.

Today `ReadWhole` opens a file and returns `readAll()`. The `Shelf` keeps a `std::map<QString, QByteArray>`, so each catalogue is read once and held for the life of the game. `Game` tries the installed folder first and then the `:/translations/` resource. `Toolkit` looks in Qt's translations path. `Load` hands `constData()` to `QTranslator::load(const uchar*, int)`. That overload does not copy, which is why the bytes have to outlive the translator, and why they sit in a cache that is never emptied. Each catalogue therefore costs its full size in heap memory, while only the pages a lookup touches matter.

I plan to map the files instead of reading them. `QFile::map` gives a pointer that stays valid until the `QFile` is destroyed or opens another file, so the cache has to own the file. `QFile` is a `QObject` and cannot be moved, so I hold it in a `std::unique_ptr` inside a small struct alongside a `QByteArrayView` of the mapped range. The shelf's accessors return that view instead of a reference to a `QByteArray`. `std::map` nodes stay put and the shelf is never cleared, so both the view and the file stay valid for every translator built from them. I could have kept `QByteArray` and wrapped the mapping with `fromRawData`, but a view states the non-owning nature honestly. I could also have let `QTranslator::load(filename)` map the file itself, but then the fallback from the installed folder to the resource copy, and the `HasGameCatalogue` check, would have to open files separately. The shelf already does both, once per name.

There are a few edge cases. A file that does not open, has size zero or less, or fails to map gives an empty `MappedFile`. Its null `File` tells `Game` to fall back to the resource copy, just as an empty array did before. One thing needs a look: mapping a Qt resource works for uncompressed entries, but a compressed `.qm` inside the resource bundle probably fails to map. The game would then report no catalogue for that language. I should check how the translations are added to the resource file, and mark them uncompressed if necessary. `Load` already rejects empty input, and `bytes.data()` replaces `constData()`. The size still passes through `static_cast<int>`.

`ALIASES` is read once and parsed into a `std::string`, so mapping gains nothing there. With `ReadWhole` gone, `Rules()` opens a `QFile` itself and returns default `LanguageRules()` if it cannot open the file. Before, it parsed an empty string in that case. I should confirm that both give the same result.

While I am in `ToolkitCatalogue`, I can clean up a small wart. The loop tries `full` and then `full.section('_', 0, 0)`. When the language has no underscore, those two names are the same, so a failed load is simply tried a second time. I will try the full name first, then the base name only if it differs.

Tests should pin down several things. `HasGameCatalogue` must be true when only the installed file exists, true when only the built-in copy exists, and false for a missing file or an empty one. A translator loaded from a mapped catalogue must still return translated strings after later catalogues are opened, which shows the mapping outlives the lookup that created it. `ToolkitCatalogue` must fall back from something like `pt_BR` to `pt`, must return null for an unknown name with no underscore, and must use the game's own language when given an empty code.